Several test files each define their own small throwaway HTTP server, each with nearly the same code: listen on a free local port, serve on a thread, close and join on teardown. There is a manifest server in the settings tests, another in the settings HTTP tests, an update server with per-path answers in the update-swap tests, and a fake server in the startup tests. The copies differ slightly and drift apart. The tests should share one local test server that can return fixed bodies per path or run a custom handler, so fixtures stay consistent and the tests read more simply.

Right now this settings test file carries a private `ManifestServer`. It calls `HttpServer::listen` on 127.0.0.1 with port 0, throws if that fails, and starts a `std::thread` that serves one fixed body for every path. Its destructor closes the server and joins the thread. Its `url()` hard-codes "/latest.json". The same struct appears again in the HTTP settings test. The update-swap test has its own path-keyed variant that answers 404 for unknown paths, and the startup test has a handler-taking `FakeServer`. This is four copies of the same lifecycle code.

I'm replacing all of them with a shared `LocalServer` in a testing header, in the `qpb::testing` namespace next to `TempDir`. It takes a handler, and a `fixedFiles` helper builds a handler from a path-to-body map. The handler form is the more general one. I'd rather pass the path explicitly to `url(path)` than keep the implicit "/latest.json". With that choice, a manifest test that asks for a different path gets a 404 and fails visibly, instead of silently getting the manifest back. The startup tests still need a raw handler and `port()`, so `LocalServer` has to keep both of those.

In this file, I drop the `<thread>` and `http_server.h` includes, since they were only there for the struct. I include the new header and add using-declarations for `fixedFiles` and `LocalServer`. The update-check test should still expect the same reported body as before, showing that the updater sees "9.9.9". I'll want a quick look at how the shared server shuts down, so that teardown still closes the server before joining the thread, as the old destructors did.